Errors from the JSON helpers copy outside text into their message exactly as it arrives: the whole payload that failed to parse, a member name that was not found, a file path that could not be read. These messages go straight into log lines. A reply with line breaks or terminal control codes can then break a log line or fake new ones, and a reply of megabytes is logged whole. The wanted outcome is that every quoted piece of outside text in these messages is escaped and shortened, so the message can be logged as it is.

Right now `json_utils::parse` builds its message by concatenation: "Payload is no valid JSON: '" + payload + "' !". The `Exception(format, argument)` constructor passes its argument to `basic::sprintf` unchanged, so the "'%' not found!" text for a missing member probably carries the raw name too. The `JsonReader` exception quotes the path it failed to read. Callers that log these messages have to remember to escape them. The request adapter does remember: its own `forLog` searches the exception text for the sensitive reply, swaps it for a fingerprint mark, and then escapes the whole line. A caller that forgets logs a raw reply.

I want the escaping to happen where the outside text enters the message. `parse` moves to the format constructor, and that constructor applies `basic::forLog` to its argument, so everything built through it quotes outside text escaped and cut. The fixed parts of the message ("Payload is no valid JSON: '", "' !") stay readable and are never cut. I could leave it to every logging caller to escape the whole message. That is what the adapter does now, but it only helps the callers that remember. It also cuts the finished message, so the reported length is the message length and not the reply length, and the closing "' !" is lost. The `JsonReader::Exception` path gets the same treatment.

This breaks the adapter's approach. Its substring search looks for the raw reply, and the message will now hold an escaped, shortened copy, so the search stops matching. Even a cut, escaped start of a sensitive reply should stay out of the log. So I will drop the member `forLog`. For a sensitive request I will catch a failed `translateReply` and log only the reply's length and its `http::fingerprint`. A `json_utils::Exception` caught in `execute` is logged as it is. Running `basic::forLog` over it a second time would double every backslash. That catch has to come before the general `std::exception` catch, which keeps `basic::forLog`.

The tests need to pin down the edge cases:
- CR and LF become \x0D and \x0A, so "INFO : forged" after them stays on the same line.
- A literal backslash in the payload is doubled, so the text "\x0A" cannot pass for an escaped line break.
- A reply of 1 << 20 plus one bytes is quoted as its first 120 characters, then "... (1048577 bytes)", and the message still ends in "' !".
- A member name with \n and ESC is escaped.
- A file path holding a newline and a backslash is escaped, and the temporary directory part goes through `basic::forLog` as well.

The existing deep-nesting and out-of-range-number tests must now expect `basic::forLog(text)` in the message.

In the adapter test, the sensitive line should start with "Sensitive reply (<size> bytes) [". The plain line should end with the reply's length and "' !", not the message length. I will also add a literal "\x0A" to that reply to confirm the backslash is doubled exactly once. The existing behaviour of stopping the parse at the first NUL stays as it is.